Decoding and packing the configuration form means putting together a FormContext by hand each time: the model code taken from byte 255, the layout, the company text, demo mode. The session, the CLI, compare and production each do this in their own way. This lets them drift apart. A document-level operation can then run against the wrong device. The session, and every other caller, should hold the image, the form and that device knowledge in one place. That way decode and pack always see the same context.

Today CommunicatorSession keeps a MemoryImage and a CommunicatorForm side by side. The context that FormCodec needs lives elsewhere: the window's formContext() assembles model code, demo mode, company text and layout from its own members and the session's engine. The CLI has its own contextFor(), which reads image.at(255). CompareSource and ProductionCommand each fill a FormContext by hand. Nothing ties the form to the device it was decoded for. I want one object that owns the image, the form and the device description. Decode, pack, packForSend and callerRightsCount run through it, so every caller gets them right without extra work.

In the session I replace both members with a DeviceDocument. image() and form() stay as accessors that forward to it, so existing callers keep compiling, and I add document() for the new operations. The engine must still bind to the document's image by reference, and readCompleted must assign into that same image. Demo mode belongs to the engine, not the document, so the document follows it through a callback set in the constructor. The window's setters now write into the document. I still need to check that afterDeviceRead survives somewhere. A test should show that decoding through a document built with ofImage gives the same form as the old byte-255 path, and that packing matches what FormCodec produced before.